Opening a ZIP and then extracting it reads its central directory several times. The library reads it to list the archive. Our own reader reads it again to take names, folder flags and comments. The engine check reads it a third time, and preparing the parallel engine's source reads it a fourth. On large archives, or on slow and network drives, these repeated sequential reads add noticeable delay before anything happens. The directory should be read by our reader once, alongside the library's own read. That single read should serve the listing, the engine check and the engine run alike.

Right now `EngineCanExtractEntries` only takes a path. After checking the "PK" signature, it builds a fresh `ZipArchiveIndex` and calls `ReadEngineReadableDirectory` with code page -1. That function runs `ReadCentralDirectory` and then checks that every entry is unencrypted and either a directory or stored/deflated. `EngineSourceForArchive` does the same thing again, this time in the requested code page, and passes the index into `ZipEntrySource`. Separately, `Bit7zDecoder::OpenReader` calls `TakeZipNamesFromDirectory(path, codePage)`, which reads the directory a third time after the library has finished listing. Each of these reads opens the file and walks the whole directory, and all of them run on the same thread.

I want one read that everyone shares. In the decoder, I'll start `FastZip::ListDirectory` on a second thread with `std::async` when the format is ZIP or auto-detected. That way our read overlaps the library's own. I'll take its result only when the library turns out to have opened a zip. If our listing matches the library's items, the decoder keeps it as a `shared_ptr<const ListedDirectory>` and exposes it through a new `ZipDirectory()` on the decoder interface. `ListDirectory` and `TakeListing` wrap the existing reader and return a value type with the entries, announced count, completeness flag, code page and file size. `ZipEntrySource` then takes that value instead of pulling fields out of a live `ZipArchiveIndex`.

In this file, both entry points gain a `const IArchiveDecoder* opened` parameter. `DirectoryReadWhileOpening` returns the decoder's kept directory, or null when there is no decoder. I'll split the entry-kind test out into `EngineReadsEveryEntry` so it can run on any vector of entries. `EngineCanExtractEntries` uses the kept directory when it has one, and otherwise falls back to `ListDirectory(archivePath, -1)`. The check only cares about flags and methods, so the code page the names were decoded in does not matter there.

`EngineSourceForArchive` is different, because the source carries names that the first run lists. I'll reuse the kept directory only when its `nameCodePage` equals the requested `codePage`. Otherwise I read it afresh. The shared directory is const and may still be held by the decoder, so I copy it into the optional rather than moving out of it. That copy costs memory proportional to the entry count, but it is far cheaper than another disk pass. `StartsWithPlainLocalHeader` still runs first, as it does today.

Edge cases I need to handle. If the library rejects the file as a zip, the future is never read, so the destructor must block; I have to be sure leaving by exception waits too. The kept directory only exists when counts, sizes and CRCs matched the library's items. A mismatch means no directory is kept, and then we fall back to reading from disk. `ZipEntrySource::List` still re-reads when the file size changed between the check and the run, which covers an archive replaced while the job waited. `Close()` must reset `zipDirectory_` so a reopened decoder does not hand out a stale listing. Every caller of the two functions must pass the opened decoder, or null where none exists; I still need to go through those call sites.

Tests should pin down several things. The engine check and the source give the same result with and without a decoder. A kept directory in a different code page is not reused for the source. An encrypted or unsupported-method entry still rejects the engine through the shared path. A size change after listing forces a fresh read. And opening a non-zip through auto-detection leaves no directory behind.